Right now one bad value in a recording's index entry throws the whole recording out of the library. A title that is a number, a missing duration, a size or duration no double can hold, or an unreadable transcript segment are all treated like real corruption, even when the audio file is fine and the entry still says which file it is. A recording should be set aside only when its id, file name or date cannot be read. Anything else should load with the bad value put back to its default, and a copy of the entry's original text should be kept so nothing is lost.

Today `IndexCodec::decodeRecord(text, problem)` returns an empty optional whenever anything in a record fails to read. The table in the `RecordingItem` `DecodingTable` test records this. An unknown `recordingType` from a newer version reads as none and decodes. A value no double can hold, such as a `duration` of `1e999`, fails. So does every missing or null required key, including `title`, `duration`, `fileSizeBytes` and `waveformSamples`, and so does a `title` of `5`. A record that fails goes into `Decoded::rejected` and disappears from the library, even though its audio and identity are probably intact.

The underlying problem is that decoding has only two outcomes, read or rejected. It needs a third: the record loads, but only after values were mended. Only three keys truly identify a recording and cannot be guessed: the `id`, the `fileName` that locates the audio, and the `createdAt` date. A malformed id belongs with them. Everything else has a sensible default. My plan is to give `decodeRecord` an optional `bool* mended` out-parameter and have the per-element `Outcome` in the parallel decode carry the flag. `Decoded` gains a `mended` list holding the original element text of each record that loaded mended. I extend `writeAside` and `asideStem` with a kind, so those originals go to a side copy named apart from the `corrupt` one.

I considered rejecting less without keeping a copy, but that would silently overwrite what the file said the next time the index is saved. I also considered leaving everything as it is and relying on the existing corrupt side copy, but that keeps the recording out of the library, which is the complaint.

The edge cases need care. A null value must behave exactly like a missing one. When an identity key is missing, the record is rejected and `mended` stays false, because nothing was loaded. When a non-identity key is missing, the record loads and the flag is true. An unknown `recordingType` must still count as read as written, not as mended, since reading it as none is the intended forward-compatible behaviour. A transcript segment that cannot be read is dropped while the record still loads mended. The header also mentions titles that get cut, which probably means over-long titles are reported the same way. Callers that write the side copy still need a look.

For this test, I want to check several things. Every table case must now decode, and the mended flag must be the inverse of the case's as-written expectation. The `recordingType` check stays. In the missing-key loop, `has_value()` and `mended` must both equal "not an identity key", and the null variant must give the same `has_value()`. In the wrong-kind loop, only `id` is rejected, and every other key must load with `mended` set.